Today `diff` compares two registry archives and prints only the added, removed and changed counts. It says nothing about whether the registry operator actually signed either archive. So an administrator can compare against a dump of unknown origin without being warned. The command should report, for the old and the new archive in turn, whether the registry signature was confirmed or why it was not. It should do this without mixing that report into a table piped to standard output.

Right now the diff command writes three lines: "Добавлено", "Удалено" and "Изменено". They go to standard output, or to the error stream when `--csv -` sends the table to standard output. Other commands such as show-dump and lists are gaining a signature line ("Подпись реестра проверена: …" or "…не подтверждена: <reason>"). Diff needs the same for both inputs, labelled "Старый архив:" and "Новый архив:" so the two can be told apart.

In show-dump the signature line sits with the summary, on standard output or, when a table is piped there, on the error stream. I am putting diff's signature lines on the error stream in every case. That keeps the plain counts output unchanged, and a piped table stays clean without special handling. An unsigned archive must not make diff fail: it is only a comparison and loads nothing. So the exit code stays kExitOk, and the reason text is passed through verbatim, e.g. "подпись не читается: это не подпись CMS в кодировке DER" for these unsigned fixtures.

The test should pin down that plain.out is still just the counts and that plain.err is exactly the two labelled lines, old first. With `--csv -`, err should hold the counts followed by the signatures.